The client class has to inherit an interface that the core event log header defines. So the client module depends on core for the single idea of "what a report says about a client." The client-facing interface should belong to the clients layer. Core's event hook should keep working unchanged for the code that uses it.

Today core's event log header declares EventSubject. It is an abstract interface with one pure virtual EventClientPart(), returning " ClientId: n ClientName: name", and a protected non-virtual destructor. TServerClient derives from core::EventSubject, and it also pulls in core headers for TrafficCounters and global types. That makes the client layer depend upward on core. The client header is already dropping its core includes in favour of clients/ and wire/ headers, so EventSubject has to move too. I'll move the interface into a clients/event_subject.h header. The core log header then includes it and re-exports the name with a using-declaration. Existing users who write core::EventSubject keep compiling without a sweep of call sites. I'm keeping the alias rather than deleting the name from core because the event hook's signatures still refer to it.

The moved declaration must keep the same shape: the pure virtual EventClientPart and the protected destructor. That way nobody can delete through the interface. TServerClient now names it unqualified inside namespace clients. A test should check that a TServerClient still passes wherever core's hook wants an EventSubject. It should also check that the reported client part keeps its format.